The ownership check that says whether the caller owns a path (or is root) is only available inside the nodyx store code, named for folders, and returns an HRESULT. Other platform code needs the same check on any path, returning a plain Win32 error code, so it should live in the shared platform layer.

Today CallerOwnsFolder in the nodyx namespace stats the folder. If stat fails, it wraps the errno mapping from kdp::Win32ErrorFromErrno in HRESULT_FROM_WIN32. Otherwise it sets *owner when the effective uid is 0 or matches st_uid, and returns S_OK. Nothing in the logic is specific to folders or to the store, so I am moving it into kdp, next to the errno mapping it already depends on. I am renaming it CallerOwnsOrAdministers, because the root case means "owns or administers", not only "owns". It will return a DWORD: the raw Win32 code from Win32ErrorFromErrno, or 0 on success. That fits the kdplatform style and leaves callers free to wrap it.

The behaviour stays the same. *owner is cleared first and stays false when stat fails. The nodyx callers probably still need to be switched over and have their HRESULT_FROM_WIN32 wrapping moved to their side. The old store_owner header and build entries need a look too. Tests should check four things: a missing path gives a non-zero code with owner false, a file created by the test reports true, a path owned by another uid reports false for a non-root caller, and root gets true for any path that stat succeeds on.